Several of the updater's unit test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the case tables do not line up, single-statement loop bodies share a line with their `for`, and some include blocks are not sorted. Running the formatter over the tests therefore produces noisy diffs, and real changes get buried under whitespace churn. I want the test sources brought into line with the project style so the formatter leaves them untouched. Every test must keep exactly the same meaning.

The manifest, macro and version tests are written with long lines. The big XML fixture in `ReadsEveryField` is built from adjacent string literals, and two of those pieces go over the width the rest of the code keeps to. The `fileSize` loop in `FlagsAndNumbersFollowTheirExactSpelling` is one long chained `EXPECT_EQ`. The case tables in `ExpandsTheProgramFolder` and `ComparesBuildNumbersOfLikeVersions` have trailing comments padded to different columns. Some loops put their single `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift: long member initialisers, one-line overrides that go too wide, and unsorted Qt includes in the download loop test. So this is a pass over all of them, not just one.

I'll let the project's formatter decide the layout rather than hand-wrapping. That way the result is stable, and a later run will not undo it. The alternative the code suggests is a manual tidy of the worst lines. That would leave small differences that the next formatting run turns into noise again, which is the problem I am trying to remove.

The one place where reformatting could in principle change behaviour is the split string literals. In the manifest fixture, the `totalZipFileSize` closing tag gets broken across two literals. The `regkey` attributes also get split before `accessFlag`, with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the XML handed to `parsed` is byte-for-byte the same. I need to check that no space is lost or doubled at the seams, especially around `accessFlag=\"983103\" ` where attribute separation depends on the space. The escaped backslashes in `Software\\V` stay inside one literal, so they are unaffected.

The other rewrites are purely syntactic. A `for` whose body is a single `EXPECT_EQ(...) << ...` is still one statement when the body moves to the next line, so no braces are needed. The streamed message is still attached to the same assertion. Breaking `.files[0].fileSize` onto separate lines keeps the same member access. Re-padding the comments in the case tables touches only whitespace after the commas, so the table entries and their order stay as they are. In the other files, merging the fixture's initialiser list onto the constructor line keeps the same initialiser. Sorting the includes is harmless because each Qt header is self-contained. Still, I'd confirm nothing there relied on `QDir` coming before `QCoreApplication`.

The fixture's `manifestFor` gets its `QStringLiteral(...).arg(...)` chain re-indented, and the first `arg` call is joined onto one line. The order of the `%1`…`%7` substitutions must stay the same. A reordering there would quietly produce wrong manifests for every install and download test.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same set of tests. The formatter should then report no changes over the test directory. If the project has a format check in its build, that check is the lasting guard against the drift coming back.